When the toolkit refuses to open an INP file, the program gives only a bare "could not open" message. The input errors EPANET finds (their codes, sections and offending lines) are lost, which leaves the user guessing what is wrong in the network. The messages should list those errors, capped so a broken file cannot flood the console, with line ends stripped and unprintable bytes escaped. Unconnected nodes should be described in plain, correct wording. The same care should go to long lists of unknown constraint IDs, an out-of-memory ending, and a report file that cannot be written.

Today the messages header has kProblemInInp and a bare kCouldNotOpenInp, so a failed open reports nothing about its cause. The toolkit's reader already collects InputError records, so the messages code should turn them into text. I am declaring InputErrorLines, which gives the lines of each error (its code and text, the section, then the line itself), at most `limit` errors, and ends with the open's own code line, such as "Error 200: one or more errors in input file". CouldNotOpenInp puts kCouldNotOpenInp in front of those lines, each indented. Keeping the limit a parameter lets the window and the command line each choose their own cap. Text comes straight from the INP file, so line ends are removed and unprintable bytes escaped. EPANET prints error 233 in garbled words, and I state it in the words it means.

UnknownConstraintIds has the same weakness: a constraint file full of bad IDs produces an unbounded list. I cap it at kListedUnknownIds, which is 20, shared between the two lists. Each list says how many of its IDs are left out, and bytes are escaped the same way. ReportFileFailure covers the new report_file in RunInputs when report_required is set, which happens when the fireflow command is given --report. kOutOfMemory gives allocation failures a single ending.

Tests should check the cap and the final code line, the escaping of control and high bytes, CR LF stripping, the 233 wording, and the shared 20-ID cap with correct left-out counts when one list alone exceeds it.